The page server's /api/events handler holds all of the event-stream logic inline: opening a stream slot, resuming from Last-Event-ID, sending the snapshot, heartbeats, and the stopped event. It is hard to read or test on its own. It should move into its own unit without changing how the stream behaves.

Today the /api/events route opens a place via events_.openStream(), or replies 503 when every tab slot is taken. It parses Last-Event-ID with stoull, ignoring anything that does not parse. It then installs a stream callback that either resumes from that id, if it is no greater than events_.lastId(), or writes "retry: 2000" plus a state snapshot. After that it pulls batches with a one-second wait, restarts on fellBehind, emits "stopped" and finishes when the log closes, and writes a heartbeat comment once 15 seconds pass without a write. The Snapshot typedef lives in PageServer, but the stream code needs it too.

I'll move all of this into a free function, streamEvents, in a new event_stream header. The snapshot type, PageSnapshot, moves there as well, and PageServer::Snapshot becomes an alias, so existing callers still compile. The kHeartbeat and kLookAgain constants go with the logic. One thing to keep is the note that the snapshot runs under the owner's lock so its id matches the log; it probably belongs next to PageSnapshot now. Tests should pin down the resume-versus-restart decision, the fellBehind restart, the stopped event on close, the 503 when slots run out, and the heartbeat.